When a rescan finds a listed plug-in at its listed version but in another folder, or reads its category differently, the stored list keeps the old file path and category. This holds even when the scan reports no changes, so the list goes stale. The list should pick up the new location and category.

Today PluginList::applyChanges takes only the scan report's changes, which are added, updated and removed plug-ins counted by version. A plug-in that is found again at the same version but at another path, or with a category read by a newer rule, is not a change. The report carries no record of it, so nothing updates the entry's fileOrIdentifier or category. Also, when the report has no changes and no errors, the view only shows "No changes found during scan" and applies nothing. I'll give the report a list of refreshed plug-ins. applyChanges takes them as an optional second span, and for every entry that shares the key, it overwrites only fileOrIdentifier and category. A new applyScanReport passes both spans.

This is better than making the refresh an UpdatedPlugin. An update would add a change row, while the report counts changes by version. The refresh runs before the change loop, so any later change for the same key still wins.

The callers in the view switch to applyScanReport. That covers the close and sync paths, and the no-change path when the refreshed list is non-empty.

A test should check three things. A refreshed entry keeps its other fields but takes the new path and category. Several entries with the same key all get updated. A refresh whose key is not in the list does nothing.